Fetching files ahead of their turn only works against the FTPS server today, because the ahead-fetch connections are tied to FTP settings and an FTP client. The installer can also take the release tree from other sources, such as a web server or a folder. When a run uses one of those, the ahead fetches should work against that source too, so that downloads still overlap with extraction whatever the source is.

Today TAheadFetches keeps a copy of a TFtpSettings and, when it needs one more connection in StartAfter, makes a TFtpFetchAhead from those settings and the run's shared listings. Each TFtpFetchAhead runs a thread-local TFtpClient, connects it, and lists the folder through FListings.ListOnce. That ties every ahead fetch to FTP. The cause is the type at the bottom of that chain. So I make the fetch class source-neutral, as TFetchAhead taking TSourceSettings, and have its worker build its client with MakeSourceClient instead of making a TFtpClient directly. Then TAheadFetches only needs to pass a TSourceSettings through. That means its constructor, OfRun, the FSource member and the make_unique call in StartAfter all change. I could keep the FTP class and branch on source kind inside TAheadFetches, but that would duplicate the thread and job handling for each source.

OfRun creates State.Ahead only once, so the run keeps fetching from the source that was first when a step first asked. That behaviour should be stated in the header. A SourceName accessor lets the log say where the files come from. Sources that do not list folders must match a file by its name, and the fetch's comment should say so. Every caller of OfRun probably still passes TFtpSettings and needs a look. Tests should check that ahead fetches from a non-FTP source land at LocalPath and are taken in turn, and that a failed fetch is simply made again.